When a serial port is given by number on Windows, voxactl still builds a "/dev/ttyS<n-1>" name for it. That name is meaningless there, so messages and anything else that uses it refer to the wrong device. A numbered port should map to the platform's own device name, COMn on Windows.

Today OpenSerial checks whether the device string is all digits. If it is, it builds the path by hand as "/dev/ttyS" plus atoi(device) - 1. The port is then opened with VOXA_Open_Comm using the number itself, so the open call never depended on that Linux-only string. Only the path variable carries the wrong name on Windows, and that fits with the usage text, which now says "COMn on Windows". I want the naming rule to live in the platform layer, as voxa::platform::SerialDeviceName taking a uint16_t port number, and not as another #ifdef inside Session. That keeps session code free of OS checks and puts the n-1 versus n difference where the other per-OS choices go.

For edge cases, atoi of a very long digit string can overflow or get truncated by the cast to uint16_t. Port 0 would come out as "/dev/ttyS-1" if the helper keeps the old arithmetic, so it needs a look. A test should pin down that port 1 maps to /dev/ttyS0 on Linux and COM1 on Windows, and that a non-numeric device path passes through unchanged.